The right end cap of the popup box is drawn in the wrong place. It sits detached from the middle section, with a visible gap, and partly runs off the screen. It should meet the middle section and look like a mirror image of the left end.

The left end is a 128×128 "popup1" picture at left − 64, 176, so it spans left − 64 to left + 64. The middle piece starts at left + 64 and is width − 128 wide. The right end is a pivot sprite rotated 180 with FE_GADGET_ROTATED, pivoted at 64,64 and placed at left + width + 64, 240. Centring the pivot 64 past the box edge is already wrong. As I understand the pivot-sprite code, which I still want to confirm, a rotated sprite is also drawn at three quarters of its nominal width. Together these leave it roughly 80 units clear of the middle.

The mirror position puts the centre exactly on left + width, with y 240 matching the left end's centre at 176 + 64. I'd rather not drop the rotation flag, because the flip is the point of the sprite. So I plan to give it a nominal width of 171, which narrows to about 128, and set the pivot at 85,64, its centre.

When width is under 128, the middle piece is clamped to 1. The ends then overlap, and that stays as it is. A check should confirm the right cap abuts the middle piece and spans symmetrically with the left cap for several widths.